Every text-editing view repeats the same double-click handling. UITextView, UITextField, UISearchBar and the SwiftUI hosting view each keep their own tap counter, and each has its own copy of "second quick press selects the word, otherwise place the caret". The copies can drift apart. This behaviour should live in one shared place that all of these views use.

Today each of these views keeps a private `taps_` TapCounter. In touchesBegan, each one calls `taps_.press(touch.locationInWindow, touch.timestamp)`, then calls selectWord(offset) when the result is 2 and placeCaret(offset, false) otherwise. In touchesEnded, once the press has given the view focus, each one calls `taps_.press` again so that a quick follow-up press counts as a second click. Every view already derives from UITextInput, which provides placeCaret and selectWord. So the natural home for the counter and the decision is UITextInput, not a helper free function or a mixin. That means moving TapCounter's declaration above UITextInput so the class can hold one as a member. It also means adding a method that decides between word selection and caret placement, and a small method that only records a press that focused the text.

Each view then drops its own `taps_` member and calls these shared methods. I also keep the include lists sorted while I'm in those files. The counting rules themselves stay as they are. A press counts as the second when it comes less than 0.5 seconds after the last one and less than 6 points away, measured in window coordinates.

A test should check three things on each kind of view. A single press places the caret. Two quick nearby presses select the word. A focusing tap followed by a quick press also selects the word.